A network account's contact changes are written to the local file right away, whether or not the server has accepted them. The account's local revision never rises with them. The local copy and its revision can therefore drift from the server's without anything noticing. Edits on a network account should land in the file only after the server has taken that very change, and the revision should rise by one together with it. It should also be possible to put a received or imported database in place of the open account's file without losing the old one when the new one is bad.

Today the session's add, update and remove go straight to ContactStore on the open connection, with no notion of a server. The local revision is loaded from Accounts when the session opens and is only ever read. The open function also builds the path and opens the connection inline, so nothing else can reopen the file. On a network account this means a rejected or never-sent change still ends up on disk, and the stored revision says nothing about it.

I want every change to pass through one private helper that takes the kind of exchange, the finished ServerLink result and a statement to run against the store. For a network account it refuses to run without a result of the matching exchange, and refuses a result that is not ok. A local account refuses any result at all. The file change and the revision rise must be kept or dropped together. A copy that claims a revision it lacks would never be synchronised again, while one holding an uncounted change is caught at the next check. So the helper runs the statement in a transaction, raises the revision, and only then commits. If the statement, the settings write or the commit fails, it rolls back and puts the old revision back. That restore can itself fail to write, and I can do no more than try. Splitting the revision into setLocalRevision and incrementLocalRevision lets the settings write fail without touching the in-memory value.

The delete slot in the address widget falls back to splitting the display text when the stored contact is missing. Sending a guessed name pair to the server is wrong, so I add namePair(id), which fails with an error instead. The slot then reports a database error rather than guessing. Callers that do the server exchange first probably need to pass the result through; those sites still need a look.

For replacing the file, I pull opening the connection out into openConnection and expose databasePath. The replacement is checked while the old connection stays open. Only then is the connection dropped, the new file renamed over the old and reopened, and the index and list reloaded. Any failure before the rename leaves the old file open untouched. The helper type for the replacement probably lives with the new databasefile code. An optional revision lets a server transfer set the local revision once the file is in place.

Tests should pin down several things. A network add with no result, a mismatched exchange or a failed result changes neither file nor revision. A local add with a result is refused. A successful network change raises the revision by exactly one. A forced commit or settings failure leaves both as they were. A bad replacement keeps the old contacts readable.